From a tabulation table there is no way to apply the chosen solution to a survey file. The table already offers W, M, T and H, but nothing assigns respondents to segments with the solution in the table's columns or writes a reusable bundle for that solution. I want a key on the table that scores a survey file with the columns' solution and writes its bundle. It should be listed in the table's help and in its instruction line, so analysts can segment new data without leaving the program.

Today show_tabulation reads a key in its loop and dispatches on it. M goes to merge_into_survey_screen, W to show_solution_overview, T to typing_tool_screen with tabulation.column_clusters, and 1 to 3 switch the view. table_help lists those same keys. Nothing scores a survey against a solution. A scoring screen is being written elsewhere, score_survey_screen in analysis/score_screen.h. What is missing here is the way to reach it from the table.

I'll give it S in both cases, since S is free, and wire it the way T is wired. It gets the RunSolutions and the columns' cluster count, so the solution scored is the one being viewed and no second prompt for k is needed. It also needs a line in table_help. The instruction line is full, so I'll shorten it to "W which k, M merge, S score, T typing, H HTML report, F1 help, ESC others." "typing tool" becomes "typing" so S fits. Whether the new line fits the width still needs a check on screen.

The existing form test pins row 24 to the old instruction text, so it must change to the new string. A new test should write a run record with a 3-cluster section and centres at 1, 2 and 3, plus a prep record whose details name the survey and its id and v columns. The prep record now takes a further optional field, so the other test that builds one needs an extra std::nullopt. The new test should press End then s, and check the screen title and the line "Run 1, the solution of 3 clusters." It should also cover a respondent equally near two centres, which should land in the lower segment.